The AVR file commands take Intel HEX and binary files but not the ELF files avr-gcc produces. Programming and verifying from an ELF should work. The commands should also refuse, before touching the device, an ELF built for another device, for another machine, or lacking the memory asked for. Tests need real avr-gcc ELF files to cover this.

The toolchain test helpers can already locate the AVR tools through FindAvrTools, run command lines with RunToolchain, and read files back with ReadFile. Each test that wants a compiled program repeats the same steps: find avr-gcc, pick the output path, write the source, and build. The new refusal test needs two of these builds, for an atmega8515 and an at90s8515, so I want one helper, BuildElf. It compiles one C source for a given mcu into folder/name.elf with -Os and returns that path. It returns nothing when the tools are missing or the build fails. That lets callers skip through TARPEL_SKIP_WITHOUT on the first build and use a plain ASSERT on the ones after it.

I keep the helper inline in the header, next to RunToolchain, and have it lean on folder.Write and folder.Path. The failure it must not hide is a missing toolchain under CI, which has to count as a failure there. That rule probably already sits in FindAvrTools and RunToolchain, so BuildElf only passes the result through. I still need to check that.